The test helper for simulated desktops loads and installs a desktop but never makes its application bundle folders, as a real changing run does. Tests therefore see a desktop unlike the one a run sees, and a desktop whose folders cannot be made passes unnoticed. The helper should behave as a run does.

Right now SimulatedDesktopScope::loadDesktop parses the JSON with Desktop::fromJson, fails the test on refusal, and installs the result. loadError only reports the parse refusal. The session comment now says that only a command that changes the desktop makes the bundle folders its applications need, and the installed-application scan probably depends on them. So tests built on this scope scan a desktop whose folders are missing. I mean to call makeBundleFolders on the loaded desktop before installing it. If that fails, the test fails with ADD_FAILURE but still installs the desktop. I could leave folder making to each test, but every caller would then have to remember it, so the helper should do it.

loadError has to stay consistent with loadDesktop. It should return the folder error too, prefixed with "test desktop: " like the parse source name. It should be empty only when loadDesktop would accept the JSON. The header comments need to say both things. A test should pin down that the folders exist after loadDesktop. It should also check that loadError reports a desktop whose folders cannot be made.